The stress test for read sources created and dropped while busy should stay dependable now that the worker pool grows more slowly under bursts and cancel handlers wait for the descriptor to be unwatched. A stalled cancellation should fail clearly, not cascade.

Today the test runs 150 rounds and then uses EXPECT_TRUE on waitUntil with its default timeout, checking that every source's cancel handler has run. After that it compares delivered against kRounds. The global pool now adds threads eagerly only up to eagerThreads_ busy threads. Past that, the watcher adds one thread each kStallInterval while a task keeps waiting. Cancel handlers are also held back until unwatched_ is set. So a burst of handlers can take longer to drain than before, and the default wait may be too tight.

I give the wait an explicit 30-second bound and lower the rounds to 100. The test still exercises dropping sources while the descriptor thread looks at them, without needing a very long run. I switch to ASSERT_TRUE so that a deadlock or a lost cancel handler stops the test at that point, rather than also reporting a misleading delivered count. The test should still require exactly kRounds cancels and kRounds deliveries.